Leaving developer mode in the login window right now hides the service entries with no questions asked, even when a job that only developer mode shows is still running. That job then goes on unseen. Leaving should be refusable while such a job is active, so developer mode stays on instead.

At present LoginFamily::toggleDeveloperMode, when m_developerMode is set, simply clears it, calls setServiceEntriesVisible(false, false) and retranslates. Nothing asks whether anything still depends on the developer entries. The login family does not know which jobs are running, so it cannot decide on its own. I would rather not make it reach into whatever owns those jobs. Instead I give it a std::function<bool()> held in m_leaveCheck, set through setLeaveCheck, that whoever owns the job can install. That adds only <functional> to the header's includes, and a false return keeps developer mode on.

An empty check must still allow leaving, so the toggle tests m_leaveCheck before calling it. Entering developer mode stays unchecked. The caller still needs wiring elsewhere, probably where the job is started, and that code may also want to tell the user why the toggle did nothing. A test should pin down three cases: a check returning false leaves m_developerMode true with the entries still visible, a check returning true turns the mode off, and having no check installed turns it off as before.